The unplug-fault test for reports and export carries two nearly identical blocks, one for the logger page and one for the meter page. Each finds the newest report widget, prints it to a PDF file, checks that the file starts with the PDF signature, and closes the report. The duplicated code is hard to read and easy to let drift, for example if the check or the printer settings change in one place but not the other. I want one shared step that both branches use, with the same behaviour and the same failure messages.

In `reportsAndExportUnplugged`, the logger branch clicks `ReportBtn` and looks up `ReportPageFor416` children of `loggerPage()`. It verifies that the list is not empty and creates a `DelayedUnplug`. It then builds a high-resolution `QPrinter` in PDF format, calls `printTo` on the last report, opens the output file, checks that the first four bytes are "%PDF" with `where()` as the failure message, and closes the report. The meter branch does the same thing with `ReportPageFor415` on `meterPage()`. The only differences are the report type, the page and the file name, so a member template parameterised on the report type, taking the page and the PDF path, covers both. It has to be a member so it can use `where()`.

Inside the helper, the report lookup comes after the `DelayedUnplug` has been created, not before as it is today. The lookup only inspects widgets that the click has already created, so doing it a moment later should not change what it finds. The unplug timer is already running during the print either way. I also open the file using the path argument rather than `printer.outputFileName()`, which is the same string.

One subtlety is that `QVERIFY` in a helper returns from the helper, not from the test function. If no report is found or the PDF check fails, control goes back to the caller. The caller then runs `settle(unplug)` and the idle-and-unplugged check before reaching the existing `QTest::currentTestFailed()` guard. Today, a failed `QVERIFY` aborts the whole test at once. The failure is still recorded, and settling the pending unplug is probably harmless or even desirable. Still, I should make sure the later checks cope with the state a half-finished report leaves behind. Also, if the list is empty, the helper returns before `printTo` and `close`, so it never touches an invalid pointer.

No other call sites need changing unless other tests in the suite repeat the same print-and-check sequence, which is worth a quick search. The test itself is the check here: both branches should keep producing PDFs named `report<seed>.pdf` and `meter<seed>.pdf` in the temporary directory. The failure output should still carry the `where()` context, and the meter branch should still expect nine fetched entries before it prints.